Today `check` and `export-png` only ever act on a project's root map. A project can hold several maps, but there is no way to run the game's-eye check on any map other than the root, or to export its canonical PNG. `render` and `detail` already let you name a map with `--map ID`. `check` and `export-png` should accept `--map ID` in the same way, with the root map still the default. Naming a map that is not a world map should fail with a message that names that map. Naming a map that does not exist should fail with a clear error. On a picture, `--map` should be refused as a usage error.

Right now `requestForProject` in the check command takes `project.root()`, checks it with `isTolvaMap`, and renders it with `tolvaRender`. When that test fails it reports "the root map is not a world map". `runExportPng` does the same. Meanwhile `runRender` and `runDetail` each have their own three lines: read `--map`, then `project.find(*id)` or `&project.root()`, then throw "there is no map … in this project" when nothing is found. Adding a third and fourth copy of that logic is the wrong move.

I'll move it into one shared helper, `chosenMap(Project&, const Args&)`, next to `loadProject`, and declare it in the shared CLI header. The header needs a forward declaration of `Map`. `render` and `detail` switch to it, and check and export-png use it too. That keeps the "no map" error wording identical across commands. The helper takes a non-const `Project&` because `find` and `root` hand back a mutable `Map*`. So in export-png the loaded project can no longer be `const`. `requestForProject` needs the `Args`, so I'll add that parameter and pass it through from `runCheck`.

The old error messages assumed the root. Now the map may be any node in the tree, so the "not a world map" errors will quote `map.name`. A picture has only one map, so `runCheck` should throw a `UsageError` when `--map` comes with a non-project input. It mirrors the existing refusal of `--mode`/`--coverage` for projects. I'll put that test after `refuseOtherJson`, so non-project JSON still gets its more specific message first. Both commands need `--map` in their option tables (taking a value) and in their usage and help text, with the root map named as the default.

Tests should build a project with a region child, then check a few things. `export-png --map <regionId>` exits 1, its error starts with `error: "` and contains `" is not a world map, so it has no game export`, and it writes no PNG. `check --map <regionId>` also exits 1. `check --map nope` reports `there is no map nope`. `render --map <regionId>` keeps working, which shows the refactor left render's behaviour unchanged.